If a client calls into a board while that board is being released, for example restarting the watchdog, setting a digital output, or setting up a digital input, the call can block for ever. Once the board's worker has ended, the work the call queues never runs, so nothing wakes the caller. Calling into a board being released is a client error, but the SDK should still return promptly with a failure code instead of hanging. No report should reach the board. The same should hold for discovery on the SDK object.

Today `Worker::post` hands every piece of work to the io_context, even after `finish()` has dropped the guard and joined the thread. Work posted after that point sits in a context nobody runs. The synchronous methods probably queue an operation through `queueOperation` and wait on its completion, so they wait for ever. `DravoImpl::StartDiscovery` posts the same way. The worker already knows when it has ended; it just doesn't remember it.

I'll add an atomic `m_finished` to `Worker`, set with release ordering after the join in `finish()`. `post` will take the work by value and, if the flag is set, return at once so the work is destroyed unrun. Destroying it alone doesn't fail the caller. So `queueOperation` and `StartDiscovery` will go through a small `PostOperation` helper that probably reports a failure to the completion when the wrapped work is dropped without running. That way the synchronous wrapper returns an error code. I prefer this to adding timeouts in each synchronous call, because it covers every operation in one place and doesn't depend on timing.

The test needs to freeze the release at the exact moment the worker has ended. The "device destroyed" log line comes after that point. So the logger gets an `onLine` hook, called outside its lock so the hook can block, and `Gate` moves into the shared wait support so the test can hold that thread there. While it is held, the test runs a board call, an output call and an input call. Each must come back within the wait bound with 3. After the gate opens and the release finishes, the board must have received no reports.